When two browse windows show the same shared dataset, for example two open views of the same reference table, closing one of them closes the dataset underneath. The window left open then loses its rows, and its grid goes empty or stops working. A closing browse window should leave the shared dataset open as long as another open window still shows it. Only the last window showing the dataset should close it, along with any cleanup that goes with closing, such as resetting its SQL.

Today several browse subclasses override closing() and call dataset().close() directly. That happens in the rebate, journal, annex, withholding-type and personnel windows. BrowseWindow holds a reference to a Dataset that is probably owned by the data module and shared. The closing window therefore closes the dataset for every other window bound to the same object. TFrmpersonnel also resets the SQL with setSql right after closing, which would disturb a sibling that still uses the dataset.

I want one shared decision point in BrowseWindow. releaseDataset() will close the dataset only when no other live window shows it, and return whether it did, so that TFrmpersonnel resets its SQL only in that case. To find sibling windows I'll keep a file-local registry of live BrowseWindow pointers. The constructor adds the window and the new destructor removes it. I considered asking the Dataset to reference-count its users, but that would mean changing the data layer for a concern that belongs to the windows. The registry stays contained here.

One edge case matters. A window that has accepted its close event may still be alive for a while, for example without delete-on-close. It must not count as sharing the dataset. So closeEvent sets m_closed after closing() runs, and datasetSharedWithOthers() skips closed windows. The flag is set after closing(), so the window's own check excludes itself through w != this. If a close is vetoed by an edit window, closeEvent returns earlier and the flag is never set. A test should open two windows on one dataset and close one: the dataset stays open and the other window keeps its rows. Closing the second window should then close the dataset and, for the personnel window, restore the SQL.